The name matcher builds an Aho-Corasick table. That table grows with signature-set size times distinct bytes. Past a fixed cap it silently drops to a slow list-by-list walk. Each text byte also costs a step in a table that may not fit in cache. I want lookups that stay fast and small for any signature set, with results matching the plain list-by-list answer exactly.

Today NameMatcher gives every byte that appears in a pattern a class. It builds a goto table of (pattern bytes + 1) × classes entries. If that product exceeds NAME_MATCHER_MAX_TABLE_ENTRIES (4 << 20), it sets walk_lists_ and defers to the per-list lookup. The existing test with 40,000 random eight-byte words exists only to hit that fallback. I am replacing the automaton with an index over each entry's first bytes. The index takes up to four bytes, or as many as the shortest non-empty entry has. Those bytes are hashed into a 65,536-bit start table. Entries are sorted by start bit, and only a position whose bit is set gets compared in full. Empty entries hit every text, so I record the earliest one per list. An empty client name still names nobody.

The tests have to pin the awkward cases. With 40,000 entries almost every start bit is taken and many entries share a bit, so that test's purpose becomes agreement under crowding. A one-byte entry shrinks the start to one byte, which makes the very last byte of the text a candidate too. I'll check "!", "a!", "zz!", the empty text and "ccleaner!" against listwise().